Text escaped for fragments still breaks XML when a printer sends invalid UTF-8 or characters XML forbids, such as U+FFFE, U+FFFF or surrogates. Every such byte or character should become U+FFFD so each fragment stays well-formed. Escaping should also be reusable outside the document code.

Today EscapeXml lives in this header's module and works byte by byte. It turns the five markup characters into entities, keeps tab, line feed and carriage return, and replaces any other byte below 0x20 with U+FFFD. Everything else is copied through unchanged. So a stray lead byte, a truncated sequence, an encoded surrogate or a non-character like U+FFFE reaches the output, and parsers reject the fragment. The fix has to decode UTF-8 rather than look at bytes.

I am moving EscapeXml into base/xml_text, next to the other XML text helpers. That way it can use the UTF-8 decoder and a character predicate kept in the text utilities, and the document layer no longer owns it. This header keeps a pointer comment and includes xml_text.h, so existing callers of EscapeXml still compile.

Report text for journals can run to many lines. There I also want a size-only variant, so the buffer is reserved once instead of first collecting a vector of lines.

Tests should cover:
- each entity, with the ampersand escaped exactly once;
- controls other than tab, LF and CR;
- a lone continuation byte and a truncated sequence, each giving U+FFFD;
- U+FFFE, U+FFFF and U+FDD0, each replaced;
- valid multibyte text passing through unchanged;
- EscapedXmlSize equal to EscapeXml's length.